The run journal's Entry fields use Go-style PascalCase names such as UserID and StartedAt, and its free helpers use lowerCamel names like fileName and lockStripe. This clashes with the project's C++ naming conventions. Fields should follow snake_case and functions PascalCase, with every caller and test updated.

Today the journal's Entry struct names its fields SchemaVersion, UserID, IdempotencyKey, State, TargetLV, WaitlistedLVs, FailureCode, IsFallback and then the times StartedAt through SubmitFrom. The helpers fileName and lockStripe are lowerCamel, while other functions such as Encode, Decode and Settled are already PascalCase. I want data members in snake_case and free functions in PascalCase. The new member names match the JSON keys the encoder writes, like user_id and started_at, so the struct and its serialised form read the same. This is a rename, apart from one added include of base/sync/sync.h. Encoding, key order, defaulted equality and the Settled() check stay as they are. I also touch comments that name fields, such as the updated_at note.

Because the header is shared, every user has to follow: this benchmark-style file's Make helper, the Version, Stored and VersionOf test helpers, and the unit tests for FileName, LockStripe, Encode and Decode. The pinned hashes and file names in those tests stay the same, so they confirm that nothing changed in behaviour. Other callers of the old names probably exist elsewhere and still need a search.